Running the lab under a memory limit fails badly today. A lab too large for the available memory ends in an uncaught bad_alloc with exit status 134, not a clear message. Asking for more jobs than the system will start threads for ends the whole run in std::terminate. What is wanted instead: a lab that cannot fit should exit with status 2 and say that it does not fit in this machine's memory. When threads cannot be started, the lab should simply run with fewer workers and produce the same figures as with one job.

In playLabUnits I start jobs−1 worker threads with emplace_back and then run work on the calling thread too. When the system refuses a thread, std::thread's constructor throws std::system_error. Nothing catches it there, and since some threads are already running, the error unwinds past joinable threads and ends in std::terminate. There is a simple fix. Any thread that does start pulls units from the shared pool, and the figures do not depend on how many threads play. So I catch system_error around each emplace_back and stop creating threads. The ones already started and the calling thread finish the work. I prefer this to failing the run, since fewer threads only slow the lab. As a fallback, runRank also gets a catch for std::exception, so any other exception that reaches it is reported with complain and status 2. That sits next to the existing bad_alloc branch that calls reportNoMemory.

I pin this down with a test that runs the binary under bash's ulimit -v. The first case is a million-point grid under 100000 KB. It should exit 2 and print "the lab does not fit in this machine's memory". The reportNoMemory path probably already produces that text, but I still need to confirm that every allocation site routes to it. The second case asks for --jobs 256 under 400000 KB. It must exit 0 with output identical to --jobs 1.

The test has to skip two setups. Under AddressSanitizer the reserved address space exceeds the limit. When FORNAVAL_SIM_COMMAND is set, the command goes through node, which cannot start under the limit.